The sources are not laid out consistently. In several files the include of "platform/Error.h" sits out of alphabetical order, ahead of "input/..." and "localization/..." headers. Some lines run past the column limit the rest of the code keeps to, while other short statements are split over several lines for no reason. Continuation lines are aligned in different ways from file to file. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits and reviewers stop correcting style by hand. Behaviour must stay exactly the same.

This file, which reads data files and scans delimited text, does not match what the formatter produces. The include of "platform/Error.h" is placed before "input/ReadFile.h" and "localization/Text.h". The usual sorted order puts "platform/..." after those two, next to the other "platform/" headers. Two long one-line calls, readDataFile inside QVReadDataFile and inside QVMapDataFile, run past the line width. Going the other way, endsUnquotedRun is written as a three-line function even though its body fits on one line.

The cause is probably plain drift: edits were made by hand or with different editor settings and never run back through the formatter. Nothing is wrong with how the code behaves. The fix is purely mechanical, so the change should come out exactly as the formatter would write it. I should not pick a layout myself, or the next formatter run would undo it.

I could hand-tune only the lines that look worst, but then the files still would not match the formatter and the noise would come back. So I accept its choices everywhere, including ones I might not write by hand. It breaks the if constexpr/else lambda in readDataFile and the if/else-if chain in headerCount so that each branch goes on its own line. It puts the short case labels in parse's switch on the same line as their return or break. The unterminatedQuote case stays split, probably because joining it would go over the width. The settings appear to allow short case labels and short functions on one line, but not short if statements that have an else.

The same pass has to cover the other files that drift in the same ways. In the pattern, merge and input-file sources, the include of "platform/Error.h" moves into sorted order. In the merge source, <iterator> is sorted after <functional>. Continuation lines of the ternaries in failUnclosed and failUnexpectedClose move one column to line up, and the QVFormat argument list in mergeRun moves one column too. The long filename error message is split into two adjacent string literals. The compiler joins them back into the same text, so the message users see and the key QVText looks up are unchanged. The Run aggregate initializer goes one member per line. In the about dialog, kNoticeLine moves onto the line before it. Other files may need the same treatment, and I still have to check them.

I need to watch the edge cases where formatting could change meaning. Reordering includes only matters if a header relies on something an earlier include brought in. "platform/Error.h" moves after "input/ReadFile.h" and "localization/Text.h", so I need to confirm that neither of those depends on it being included first. In readDataFile, splitting the if constexpr lines must leave the else attached to the same branch. Joining case labels onto one line keeps the none/stopped fall-through exactly as it is.

There is no new behaviour to test. The existing tests should pass unchanged, which confirms that the CSV error messages, the filename messages and the way headerCount handles quotes all stay the same. The real check is that running the formatter again over the touched files produces no further changes. A formatting check in CI could keep this from drifting again, but it is not part of this change.